A WebView that is created before the test networking seam (the fake service) is set up does not send its later loads through that seam. Its requests never reach the fake. Loads should go through the seam whatever the order in which the view and the seam are set up, so tests and callers need not arrange a special ordering.

Right now the only place the connect-to proxy is put in place is `ConnectToProxy::installIfNeeded()` in the `WebView` constructor. The comment there assumes the seam must exist before the engine starts. So when a `FakeService` is created after the view, the check at construction probably finds nothing to install, and the view's later loads bypass the fake. The engine picks up a changed proxy while it runs, so I don't need to demand a strict ordering, which would be fragile. I can call `installIfNeeded()` again when a load actually begins in `loadHTMLString`, just before the cookies are copied. That call sits past the early queued-connection return, so a deferred load installs it when the load really runs.

Other load entry points probably need the same call; that still needs a look. I'll also correct the constructor comment. The test lives outside the fixture. Under ctest each case runs in its own process, so the engine starts there with no seam set. The test checks that the delegate sees exactly one finished load and that the fake serves the iframe's `/framed` request exactly once.